Every edition that registers trade-report tab pages has to hand the tab group a per-family lambda that downcasts a generic tab page to its concrete dialog class and calls that class's ApplyInputState. Families that follow no account rules must pass nullptr instead. This is repetitive and easy to get wrong: a wrong static_cast compiles fine, and a forgotten hook silently leaves a page ignoring the account flags. The tab group should apply the account rules to its pages directly, so editions only say how to make pages, caption them and label their errors.

Today ZqCTradeTabGroup holds its pages as ZqCTabPage pointers. Its Family struct carries an optional applyInputState std::function taking a ZqCTabPage& and the flags. ApplyInputState in the group returns early when that function is empty, and otherwise calls it for each page. In the editions, each dividend or delivery family supplies a lambda that static_casts the page to ZqCE070_2Dlg, ZqCE075_3Dlg and so on, then forwards the call. Transfer families pass nullptr. The behaviour lives in the page classes, but the dispatch to it is written out by hand per edition, because the base type the group sees has no such method.

All of these pages already derive from ZqCTradeTabPage. ZqCDividendTabPage and ZqCE070_2Dlg declare their own non-virtual ApplyInputState. So the fix is to give ZqCTradeTabPage a virtual ApplyInputState that does nothing by default, since a transfer page follows no account rules. The dividend and delivery classes mark theirs override. The group then stores ZqCTradeTabPage pointers, Family::make returns ZqCTradeTabPage*, and the applyInputState member disappears from Family. The group's ApplyInputState simply calls page->ApplyInputState(flags) on every page. I prefer this to keeping the std::function with a default, because the hook would still let an edition pair the wrong cast with the wrong family, and virtual dispatch removes that possibility.

Narrowing the stored type has one snag. ZqCTabPage::ShowOnly takes a vector of ZqCTabPage pointers, and a vector of derived pointers does not convert. Select and ShowChosen both call it, so I'll add a private ShowPage(index) that builds a temporary std::vector<ZqCTabPage*> from m_Pages and calls ShowOnly. The copy is a handful of pointers per tab switch, which is cheap. Changing ShowOnly's signature would touch shell code that other tab pages use, so I'll leave it. The rest of the file, including Create, Fill and ClearMarks, only needs its loop variable types changed to ZqCTradeTabPage. The include switches from the shell's ZqCTabPage.h to trade_report/ZqCTradeTabPage.h, which presumably brings the base in with it.

Beyond this file, the header's Family and Page() return type change. Every edition's family initializer loses its lambda or nullptr slot, and its make lambdas now return ZqCTradeTabPage*. Any other file that includes the group header and relies on ZqCTabPage should switch its include. Because Family is initialized positionally, dropping a field shifts the later ones. Any edition I miss would then put errorPrefixes where the function used to be, so every initializer needs checking; it's worth grepping for applyInputState and for Family literals.

A test should build a group from an edition with transfer, delivery and dividend families. It should call ApplyInputState with five flags and check two things: delivery and dividend pages enable and disable as their own rules say, and transfer pages are untouched. It should also check that Select and ShowChosen still show exactly the chosen page.